A folder on an NTFS disk written by another system can hold a file name with a lone UTF-16 surrogate. Today the name turns into U+FFFD when converted to UTF-8, and the program then points at a different name or at none. Such names should be recognised, so the program can reach them some other way or refuse them plainly, instead of acting on the wrong file.

ToUtf8 replaces any unpaired surrogate with U+FFFD. The UTF-8 string that comes out can no longer be turned back into the name on disk. The folder listing keeps only that UTF-8 text, so later code cannot tell a damaged name from a real U+FFFD. I need the fact on the UTF-16 side, at the moment the listing reads cFileName. So I am adding a check in the wide-text module, next to ToUtf8, that says whether a wide string holds a lone surrogate. I am not changing what ToUtf8 returns, because every other caller depends on its current output.

The scan reads each unit as char16_t. A low surrogate standing alone is lone. A high surrogate is lone when it is the last unit or when a low surrogate does not follow it. A valid pair steps over both units. A test should cover a lone high surrogate at the end, a lone high surrogate in the middle, a lone low surrogate, a low surrogate before a high one, a valid pair, and plain text.